A host can save the plugin's state on one thread while a worker loads a preset or state that replaces the MIDI CC assignments. Today the reader can see a list that is partway through being replaced. The saved assignments should always be one complete list, or none.

Right now CCRouting hands out a const reference to assignments_. SetAssignments and Clear replace that list and rebuild the routes, and nothing guards any of it. So a reader on the UI or host thread, such as MidiCC() while CurrentState() builds the saved state, can walk the vector of TMidiCCItem while a worker thread reallocates it. The item names are strings of varying length, which makes a torn copy plausible. I'll add a mutex member, lock_. SetAssignments and Clear hold it across both the replace and the Rebuild. Assignments() takes it and returns a copy by value. I'm not keeping the reference and asking callers to lock, because any caller that forgot would bring the race back. Rebuild is still called only under the lock, and I'll note that in its comment.

Taking a lock can throw, so Clear loses noexcept. MidiCC() and the CLI print_state then have to hold their own copy instead of a reference. Other callers that bind Assignments() to a reference probably need the same look. Whether the audio thread reads the routes without this lock also still needs checking. A threaded test should load two states with different lists, each with a long name, while another thread reads CurrentState().CCAssignments. It should find only lists[0], lists[1] or empty, never a mix.